The headless check only prints a record count for a good file, so it never says whether the data is actually fine. It should report real problems that stop a drawing, say plainly when none are found, and render should show those findings too.

Right now a clean file's check report carries a line like "记录数：120", and the test pins that exact count. That says nothing about whether the network can be built. Once the check looks for real trouble, a clean file should end with "未发现问题" instead, and the test should look for that line. The two-record case still has to return 1 with "只有 2 个记录，少于 6 个，无法建立网络", and a missing file still has to return 3.

runRender will probably print findings before the "wrote <svg>" line. So the render test can no longer demand exact output. It should only require that line somewhere in out. In the window test, a refused build should come from enough records that the raw network still rejects, such as six points on one line. A too-short file is probably now caught earlier, so it may not reach the refused-build path. I still need to check that.